The main window's fit tests only check the English start-up texts, but the program now also speaks other languages. Translated captions are often longer, and many carry accented capitals. Such a caption can be clipped, can wrap, or can put its accent above the top edge of its label or frame. A menu command can also be pushed past the window's right edge. The window is laid out for Tahoma, so these flaws go unseen until a user runs in another language. Every language the program ships should get the same checks English gets today. The checks should also catch accents that rise above a caption's top and menu commands that do not fit the window.

Today each fit test in this suite is a plain `TEST` and runs once, in whatever language the test process happens to get, which is in practice the English start-up texts. The tests check these things: every line of every label fits its label's width, the lines stack within the label's height, each frame's title ends inside the frame, the off-tax check box gets its size hint, the salary figures fit their boxes, and the twelve statistics lines neither wrap nor scroll. Nothing looks at the menu bar. Nothing asks whether a glyph rises above the top of a caption.

Translations break assumptions the English layout got away with. German and French captions run longer. Capitals such as É or Ü put ink above the font's usual cap height. Labels and frame captions sit flush at the top of their widget, so an accent can be cut off by the edge. That does not show up in English. If I give labels a top contents margin to make room, the existing height check must count that margin too. Otherwise a caption pushed down could overflow the bottom while the test still passes.

I turn the suite into a value-parameterized fixture over the program's list of languages. It holds a `ProgramLanguage` member built from `GetParam()`, so the language stays installed for the whole test. `SetUp` asserts that it loaded, so a missing translation fails loudly instead of quietly testing English again. I name each case after its language so failures read clearly. I prefer this to copying the tests per language or testing only the longest translation. Which language is worst differs from widget to widget, and the list should grow without anyone touching the tests.

For the accent check I use `tightBoundingRect`, whose top is negative above the baseline. The top of the ink then sits at the top contents margin, plus the font's ascent, plus that negative offset. That sum must not go below zero. Only the first line matters, because it is the one at the top edge. I skip the maker's notice: it is no caption, and its small type should keep its look rather than gain a margin. For frames I do the same sum from `titleRect().top()` with the frame's `titleFont()`. This may mean the frame needs to expose that font if it does not already.

The menu bar gets a test of its own. I show the window so the bar lays out. Then for each action I expect `actionGeometry` to be non-empty and its right edge to be no further right than the bar's width. An empty rectangle probably means Qt moved the command into the overflow extension, and that counts as not fitting, just like a clipped one.

Once these tests run in every language, the layout will likely need work elsewhere: top margins on the caption labels, room for frame titles, possibly wider label geometry or shorter translations. The statistics box still has to hold exactly twelve unwrapped lines in each language. The tests should pin down, per language, horizontal fit, vertical fit including the margin, no ink above a caption's top, the frames, and a menu bar whose commands all show whole.